When two output paths cannot be followed, sameOutputFile reports them as different files, even when they are plainly the same path written two ways, such as "a/../x.csv" and "x.csv". Such pairs should count as one file, so the clash is caught instead of slipping through.

Today sameOutputFile calls findOutputPlace on both paths. If either lookup fails, it returns false straight away. Only when both resolve does it compare them, using fstatat with AT_SYMLINK_NOFOLLOW on the folder and name. So two spellings of one path that cannot be followed, perhaps because a folder is missing, come back as different files. The header comment says this is deliberate, since opening such a path fails on its own. But a caller checking for a clash then hears "different" when the paths are the same, which is wrong.

In that failure branch I will use std::filesystem::weakly_canonical on each path, with error_code overloads so nothing throws, and return true only when neither call errors and the results match. I pick weakly_canonical over lexical normalisation because it resolves the prefix that exists and still copes with the part that does not. The header comment needs rewording to match, and I need to include filesystem. A test should check that "a/../x.csv" and "x.csv" count as one file when they cannot be followed, and that two distinct paths that cannot be followed still count as different.